Error messages longer than the status row are a problem today. A database server's answer can run to several lines, and the status row cuts it off. Whatever fits stays up for only a few seconds and then disappears, so the user never gets to read it. I want a message that doesn't fit to be shown in full, in a box the user has to dismiss, and also written in full to the SQL error log. Short messages should keep the status-row behaviour they have now, and unattended runs should keep logging as before.

The run log and stderr should get one line per message, with internal line breaks joined by "; ".

Right now G_ERRO always does the same thing. It saves row 24, sets the status colour and writes the text there. Unattended runs log the text instead. Row 24 is 80 columns wide, so anything past that is lost. A server answer carrying "\r\n" and tabs breaks the row as well. The message goes away after the timeout, and nothing is kept for later.

My plan is to test whether the text fits before touching the screen. I trim trailing blanks first, because a padded message is still fine on the row. The text fits if its last non-blank character sits below column 80. Only when it doesn't fit, and the run is attended, do I take the new path; everything else goes through the existing code unchanged. Unattended runs keep calling logUnattended. On the new path I write the message to the SQL log through SR_MSGLOGFILE, flattened to one line, and then show it.

For showing it, I use the program's ALERTA if it has been registered, since that is the box the program already uses and it wraps lines on ';'. That means the text needs converting first: newlines become ';', carriage returns are dropped, tabs become blanks. Early in startup ALERTA may not exist yet. In that case I fall back to the console's own rt::alert with a single "Ok", a tone, the whole screen saved and restored, and a 180-second wait. I'm not doing my own wrapping on row 23 or 24, because the alert box already wraps and makes the user acknowledge the message.

The flattening should be one shared helper, messageOnOneLine, declared in the header so logUnattended can call it too. It splits on CR or LF, turns tabs into blanks, trims each line, drops empty lines and joins the rest with "; ". Trailing newlines and "\r\n" pairs then produce no empty fragments. A test should pin down two things. First, a multi-line pg_restore answer comes out as a single log line. Second, an ALERTA text with ";;" breaks reaches the run log as "; "-joined lines; that depends on ALERTA's unattended path going through logUnattended, which I still need to check. Another test should show that a long attended message appears in full in the alert box, allowing for wrapping collapsing runs of blanks.